The ALSA-backed test for WaveDeviceWriter plays eight frames and a final clip to the default device, then stops, but it checks nothing. It passes whether the audio arrives complete, truncated, out of order or not at all, because nothing the test can see records what the device received. I want this test to confirm that everything queued actually reached the device in order: the whole batch first, then the final clip, with no samples missing or extra. That makes the real playback path a checked guarantee instead of a smoke run.

Today the test sets up the ALSA test configuration and builds a WaveDeviceWriter. It calls AddQueue eight times with a 160-sample frame of 1000 (320 bytes, last flag false), then once more with the same frame and the last flag true, then calls SetActive(false). There are no assertions. The default device under the test configuration probably just consumes the audio, so the only thing proved is that nothing crashes. The fake-backend tests already cover the writer's logic. What is missing is evidence from the real device path.

My plan is to have the writer, when the ZELMORA_PLAYBACK_FILE environment variable names a file, write a raw copy of every sample it hands to the device. The writer side of that still needs writing or checking, and it probably reads the variable when it opens the device. So the test sets the variable before constructing the writer and unsets it afterwards, so no other test writes a copy. An environment variable fits here because this test exercises the real backend, and a constructor-injected backend would bypass the thing under test. The writer goes in its own scope so its destructor closes the copy before I read it. I also make the final clip -1000 instead of 1000, so the boundary between batch and clip shows up in the data.

The test reads the file as little-endian 16-bit samples. It asserts exactly 9 × 160 samples: a short or long copy fails before any indexing. It then checks the first sample and the last sample of the batch are 1000, and that the sample right after the batch and the very last sample are -1000. That pins both order and completeness.